Three test files each carry their own copy of a helper that builds a Windows-style data link file: a UTF-16LE encoding with a byte-order mark, an [oledb] header and comment line, then the init string and a CRLF. One copy is called windowsFile, another dataLinkBytes, and they are written slightly differently. If the expected on-disk format ever needs adjusting, all three must be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of these fixture bytes so every test checks against the same format.

Today the data link file test defines two helpers in its anonymous namespace. utf16le turns a QString into little-endian UTF-16 bytes, with an optional FF FE byte-order mark that is on by default. windowsFile wraps an init string in the "[oledb]" header and the "; Everything after this line is an OLE DB initstring" comment, with CRLF line ends, and encodes the result with that helper. The data link editor test has its own windowsFile that produces the same bytes inline. The connection setup test has the same logic again under the name dataLinkBytes. So three places encode the fixture format by hand.

This is duplication that has already drifted in naming and structure, even though the output is the same. The format matters: one test compares what the editor writes against these bytes byte for byte, and another does the same after saving a file with Swedish characters. If one copy changed, say in the comment text or the line endings, the tests would quietly disagree about what a valid Windows data link looks like.

My plan is a small shared test-support header next to PostgresFixture and ScriptedMessages, which live under support/. It provides windowsDataLinkBytes(initString) and utf16leBytes(text, byteOrderMark). I am keeping the byte-order-mark flag because the damaged-file tests need UTF-16 without a BOM to check that such input is refused, and that the connection-string reader falls back to "Provider=". The names are more descriptive than windowsFile, which reads like a path or a QFile, and they cannot clash with local helpers such as readFile or writeFile that each test keeps.

The encoding must stay exactly the same: low byte then high byte per QChar, BOM FF FE when asked for, header and comment lines with CRLF, and a trailing CRLF after the init string. Characters like ÅÄÖ are single UTF-16 units, so the per-QChar loop handles them. Surrogate pairs also come out right, because each half is written as its own unit. Existing expectations, such as the truncation sweep over every prefix and the long Workstation ID case, depend on these exact bytes, so any change in output would shift what they test.

Besides the three test files, the new header has to be reachable. The include path that already resolves "support/PostgresFixture.h" should cover it, but I need to check whether the test build lists support sources or headers explicitly. If the helpers are inline in the header, no new translation unit is needed. They also must not sit in an anonymous namespace inside a header included across files, which would be harmless but untidy. I'll define them as inline functions.

No new test is needed. The point is that the existing tests keep passing unchanged with the shared helper. That includes byte-for-byte comparisons of written files, parsing of real Windows init strings that keep unknown properties, the BOM-less rejection rows, and the connection setup tests that drop data links into DataLinksDir. If any of them fail after the switch, the shared helper's bytes differ from the old ones, and that is the regression I'm guarding against.